Waiting on a kernel condition or a task's completion can hang indefinitely, or, under the sped-up real clock, it can run into whatever bound the wait imposes, which reflects virtual time rather than wall time. The real-clock tests should never hang and should never fail spuriously. Each wait should carry an explicit, generous limit measured in ticks.

Today the real-clock tests call `run_until` with only a predicate and `quick->join()` with no argument. With waits now taking a tick limit, as the lifecycle test's `t->join(50)` shows, the real-clock tests need one too. The bare calls would either rely on a default that is probably sized for virtual time, or wait forever. Under `fast()` the real clock runs `hz` ticks many times faster than wall time, so a modest tick count could expire almost immediately on a slow machine. That would turn `EXPECT_TRUE` into a flaky failure.

I'll add a single file-level constant, `3600L * hz * 1000`, commented as only a bound against hanging: an hour of wall time at this speed. Using it in both `DelayAndCalloutsComplete` and `TasksJoinAndShutdownUnwindsTheBlocked` keeps the intent in one place and avoids scattering magic numbers. The multiplication must be done in long to avoid overflow before it is stored in `clock_t`. The tests still assert success, so they pin down that the callout fires and the quick task joins within the bound. The stuck task still relies on `shutdown` to unwind it.